Several long lines in the password-reading code run past the project's line-length limit. These are the error throws in readLine, readPasswordFromTty and readPasswordFile, and the world-readable-file warning. The same problem shows up across other sources too. The code should match the formatter's output, so that running the formatter leaves it unchanged and later reviews show only real edits. Nothing about behaviour, messages or error handling should change.

The code is correct as it stands, but its layout drifts from what the formatter produces. Four statements are affected. The first is the runtime_error in readLine, which appends strerror(errno) after a read that is neither interrupted nor EAGAIN. The second is the "no terminal" throw in readPasswordFromTty when /dev/tty cannot be opened. The third is the mode warning that readPasswordFile builds when the file has group or other bits set. The fourth is the "holds no password" throw. Each has a line that runs too long. The other sources have the same kind of long throws and long assignments, and some have includes out of order, so this is probably a tree-wide formatting pass and not a local fix.

I am only rewrapping, which means the strings and the concatenation order have to stay exactly as they are. The warning still reads "password file PATH can be read by others than its owner (mode NNNN); chmod 600 PATH", and the empty-input message still picks "standard input" for "-". Where the break falls inside a + chain, I follow the formatter's choice: it either breaks after a + and aligns under the opening operand, or it moves the whole argument onto an indented continuation line. I don't hand-tune the result, because the formatter would undo any manual variant on its next run.

No logic changes, so there is nothing new for a test to pin down. Existing tests that compare these message texts should still pass unchanged. The useful check is that running the formatter over this file, and the others in the same pass, produces no further changes.